The formula code and its tests convert between UTF-8 and UTF-16 through the helpers in the `ftext` namespace. Meanwhile the model layer's codepage support also offers UTF-8/UTF-16 conversion in namespace `xls`. Having two implementations of the same conversion invites drift, for example over how invalid sequences or astral characters are handled. I want one set of text conversions used everywhere, the model's, so formula compilation, decoding and the golden and round-trip tests all convert text in exactly the same way.

At present the formula pieces call `ftext::Utf8ToWide` and `ftext::WideToUtf8`. That includes `TXLSFormula::CompileText` feeding the lexer, the `ptgErr` decode path setting error text, the number formatter and the parser, which pull in `Utf8ToWide` through using-declarations, and the test helpers. These come from `xls/formula/wide_text.h`. The codepage header under `xls/model` probably already declares `Utf8ToWide` and `WideToUtf8` directly in namespace `xls`, with signatures that fit these call sites. I should confirm that before relying on it. The cause is just duplication, and the fix is to make the codepage versions the single source.

I could move the `ftext` bodies into the model layer or make them forward to it. Calling the `xls` functions unqualified is simpler, because the code already sits in `namespace xls`, or in `xls::test`, where lookup reaches the enclosing namespace. So I drop the `ftext::` qualifiers and the `using ftext::Utf8ToWide` lines, and add an include of `xls/model/codepage.h` wherever it isn't already reachable. The parser still needs `wide_text.h` for `UpperAscii`, so that include stays there. The number-formatting file used only `Utf8ToWide` from it, so there the include is replaced. This golden-formula test file relies on whatever it or its helpers include, and I need to check that it resolves the names.

The edge cases are characters outside ASCII and the BMP. The round-trip corpus includes "café", and the golden tests compare LibreOffice and gnumeric decodes against UTF-8 text. The existing golden, xlrd and round-trip tests should pass unchanged, and that is the check that the two implementations agree.